How a statement is written (quoting text, the "now" expression, the new-record-number expression) is decided from one application-wide setting derived from the database kind, not from the connection the statement will run on. A connection should know its own SQL dialect, and statements built for it, such as the action-log insert, must come out exactly as they do today for every supported database kind. An ODBC connection should be recognisable as ODBC. A PostgreSQL session that the server drops and the connection reopens must be set up like the first, command time-out included.

Today the SQL details live in the application context: `NowSQL`, `NewRNoSQL`, `TextQuote` and `DateQuote` are filled in from `DatabaseKind`, and builders read them directly. `buildAPLogSQL` quotes with the global `QuotText` and appends `c.NowSQL`. The connection source file also holds SQL-writing helpers that have nothing to do with opening connections: `sqliteDialect`, which renames `left(`/`right(` calls outside text literals; `textLiteral` with its `TextQuoting` switch; and the SQLite `qv_left`/`qv_right` registration. A statement is therefore only correct if the global kind happens to match the connection it runs on.

I want each connection to carry a `db::Dialect`, reachable through `dialect()`, that answers `now()`, `newRecordNumber()`, `textQuoting()` and `kind()`. Those helpers then move out of the connection file into the dialect code. Builders gain overloads that take the connection. `buildAPLogSQL` becomes a shared core that is handed a quoting function and a "now" expression, with two thin entry points: one built from the connection's dialect and one from the globals. I keep the global overload instead of deleting it because `runAPLog` still has to produce SQL for the error record when `MainConnection` is null. The params builders (`paramReadSQL`, `paramUpdateSQL`, `paramInsertSQL`) get the same treatment.

The main risk is drift: the dialect and the old global table must agree for every kind, or logs and parameter writes change silently. The test therefore reuses the existing database-kind rows through `addDatabaseKindRows()` and, for each kind, compares `dialect.now()`, `newRecordNumber()` and `textQuoting()` against `app().NowSQL`, `NewRNoSQL` and `TextQuote`. Field-by-field checks are not enough on their own. I also compare a whole statement from both `buildAPLogSQL` overloads, using inputs that exercise the quoting: a user ID of `O'Neil`, a remark containing a backslash followed by a quote, and a CJK log message. The backslash is what separates plain `'...'` from escaped `E'...'` literals. The test sets `UserID` itself and resets `MainConnection` at the end so later tests start clean.

ODBC is an edge case. After `SetDBType` the global `DatabaseKind` reads `PG_SQL`, but the connection's driver is QODBC. The dialect should report `Kind::Odbc`, because it is chosen from the connection itself, and the existing ODBC test should assert that next to the driver-name check.

The reconnection case is a separate need that this refactor touches. When the connection reopens a lost session, whatever it ran to ready the first session (the statement time-out, at least) has to run again. Otherwise the recovered session quietly loses the limit. To test it against PostgreSQL, I open one connection with a non-zero time-out argument of 7 and a second administrative connection with 0 (probably the command time-out, given the `7s` expected back). I read `SHOW statement_timeout` and expect `7s`, take `pg_backend_pid()`, and kill that backend from the admin connection with `pg_terminate_backend`. Since the loss is noticed asynchronously, I wait with `QTRY_VERIFY(conn->isLost())`. The next query on `conn` should reconnect and again report `7s`, and a different backend pid proves it really is a new session.

Elsewhere, the include list in the connection file shrinks once the SQLite and libpq pieces leave, and callers that used `textLiteral` or `sqliteDialect` from there need to be checked and pointed at the dialect code. The params tests pin exact statement text per kind: plain quoting and no `upper()` on SQLite, `E'...'` literals elsewhere, and `upper(ParamID)` in the read statement there.